When the command-line tool goes through the serial-settings step, anything the settings dialog has to say (about the chosen bit rate, the crystal or why it was not confirmed) is silently lost, so the user never learns why the step went the way it did. Those messages should reach the terminal like the tool's other notes. The operator's count of refused questions has no remaining use and should go.

Right now TerminalOperator::CommSetup applies --baud to dialog.selectedRate, calls dialog.Confirm() and returns whether it came back Confirmed. Anything the dialog collected while confirming is never read, so on the terminal the step passes or fails without a word. I want to drain the dialog's messages after Confirm and pass each one through Tell, which goes through Note like every other notice. That keeps the output in one place and format. The draining has to happen whether or not the dialog confirmed, since a refused or failed setup is when the explanation matters most. Draining rather than just reading probably keeps them from being printed twice. Printing from inside the dialog would be wrong, because the dialog is shell code that does not own the terminal.

Separately, Reject, Ask and the header keep a refusals_ counter behind Refusals(). Callers now reach the shell handlers directly instead of going through the pending shims, and I expect nothing reads the count any more, though I still need to search for uses before dropping it from the header. Ask's behaviour stays the same: non-interactive still notes and answers No. A test should feed a setup that makes the dialog produce a message and check the text appears on the error stream, in both the confirmed and the unconfirmed case.